The pruning-table lookup that turns a stored mod-3 distance into a real distance only works when the caller passes flip, slice and twist coordinates. Callers that already hold a raw table index need the same recovery without recomputing coordinates, and without a second copy of the arithmetic.

At present distanceAfter builds the entry index from flip, slice and twist, reads the 2-bit mod-3 value through distanceMod3, and adds (stored − distance%3 + 4)%3 − 1 to the known neighbour distance. That gives distance − 1, distance or distance + 1. The arithmetic is tied to the coordinate form, so any code that walks or scans entries by index would have to rebuild the coordinates or copy the formula. I'll move the formula into a static distanceAt(distance, i) that takes the index directly. distanceAfter then just calls it with index(flip, slice, twist), so its behaviour does not change.

Inlining the expression again at each new call site would be the obvious alternative, but keeping one definition stops the +4 and −1 offsets drifting apart. Distance is nonnegative, so distance % 3 stays in 0..2 and the sum cannot go negative before the modulo. The comment needs rewording to say it concerns entry i. Any new caller that uses the index form still needs a look. A test should check that distanceAt and distanceAfter agree on the same cube, and that the result is always within one of the input distance.